The terminal's cell font sets aside a lookup entry for every code point in the basic multilingual plane, even though it holds only a few hundred glyphs. That wastes memory for a static font. Lookups should use memory in proportion to the glyphs actually present and give the same results: absent characters and those beyond U+FFFF still find nothing.

Right now CellFont::FromBdf fills index_ with 0x10000 uint16 entries, about 128 KiB, before parsing. Find returns nullptr when c is past the end of that table or its entry is 0. Almost all of it stays zero, because the font's glyphs sit on a handful of 256-code-point pages. I want a two-level table instead: a fixed 256-entry pageOf_ that holds page number + 1, and a pages_ vector of 256-entry arrays. A page is created only when FromBdf first stores a glyph on it. That keeps the existing 0-means-none convention at both levels. I prefer this to a sorted vector or a hash map because lookup stays two array reads. The page count can't overflow uint16, since there are at most 256 pages.

Find now has to reject c > 0xFFFF before indexing pageOf_, and it must handle two cases: a page that doesn't exist, and a page that exists but has an empty slot. Tests should cover an absent CJK code point, U+0100, which shares a page with a glyph the font has (U+0192), and U+1F600, which is outside the plane.